The per-image table should show each image's camera model and capture time. Capture time is DateTimeOriginal, or DateTime when the file has no DateTimeOriginal. Today an image record keeps neither. Runs that don't ask for the table shouldn't pay memory for these values, because every record of a run stays in memory.

Today ImageRecord holds only what the checks key on: skip reason, parse status, pixel size, make, focal length and GPS values. The parsed ExifMetadata carries the model, dateTime and dateTimeOriginal, but keep() drops them. The per-image table needs the model and a capture time. Adding two plain strings to every record would grow every run, so I'll put them in a separate ImageDetails struct. The record will hold a shared_ptr to a const ImageDetails, null unless asked for. That way a record that skips the details pays only two pointers, and copying a record shares the details instead of duplicating the strings.

loadImage and readAndParse gain a keepDetails flag that passes through to keep(). keep() moves the model and picks dateTimeOriginal, falling back to dateTime when it is empty. When neither exists, the capture time is an empty string and the details are still present. The header also needs <memory>.

A test should pin down four things: details are null by default; DateTimeOriginal wins over DateTime; DateTime is the fallback; and a file with neither yields an empty time with the model still kept. The table code and callers that pass the flag still need a look.